When the source or target database sits in a folder or file whose name contains non-ASCII characters, such as a store folder called "São Paulo", the converter cannot open it. Firebird reports "Cannot transliterate character between character sets". Paths are UTF-8 and must open as given. Names with quotes, semicolons, "--" or spaces must keep working as well.

Master() currently just returns fb_get_master_interface(). The Firebird client converts a database file name between the program's LC_CTYPE and UTF-8. Our program never calls setlocale, so it runs in "C", and any non-ASCII byte in the path fails transliteration before the file is even opened. The fix belongs where every Firebird use starts. A one-time guard inside Master(), done with a function-local static, adjusts the locale before the first master interface is fetched. I won't force a locale the embedding program already chose. If LC_CTYPE is anything other than C or POSIX, I leave it as it is. Otherwise I take the user's environment locale, and if that is also plain C, I fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting and collation stay as they are.

A test should copy both databases into a folder whose name holds quotes, a semicolon, "--", spaces and "ção". It should give the copied files similarly awkward names, run the CLI on them and check that the target rows converted. That covers non-ASCII bytes and the characters that might be mishandled if paths were ever spliced into SQL.